The AVI reader is supposed to follow OpenDML (AVI 2.0) indexes whose 64-bit offsets point past 4 GiB, but nothing in the read tests checks this. Every synthetic file the tests build is small, so any code that truncated or mishandled the high 32 bits of an index offset could go unnoticed. I want a read test that proves the samples really come from the bytes beyond 4 GiB. The test should build its large file cheaply as a sparse file, and it should skip rather than fail on machines that cannot hold such a file.

The existing read tests build a synthetic AVI, for example with VideoWithKeys and SynthIndex::OpenDml, pass it through BuildSyntheticAvi, and read the frames back with ReadOne. Those files are tiny, so every qwOffset in the super index and every qwBaseOffset in an ix00 chunk fits in 32 bits. To exercise the 64-bit path I need a file larger than 4 GiB. Writing real data that size is out of the question, so I'll write a small prefix, seek to an offset just over 4 GiB, which I'll call high, and write a second copy of the AVI there. On most filesystems that produces a sparse file.

The offsets are patched in place. The first super index entry's qwOffset sits 24 bytes into the indx body, after the 8-byte chunk header. I add high to it in the low copy, so the reader is sent to the ix00 chunk in the high copy. In the high copy I shift the ix00's qwBaseOffset, which sits 12 bytes into its body, by the same amount, so the frame offsets land on the high copy's data. The low copy's indx is the one the reader actually uses, because the headers are parsed from the start of the file.

To make the result meaningful, I blank each frame's payload in the low copy. A reader that dropped the high bits would then read zeros there and fail the comparison. This relies on low.find(c.data) locating each payload uniquely, which probably holds for synthetic frames, but it's worth confirming.

The parser now charges each index chunk it loads against a shared budget equal to the file size. The file here is over 4 GiB, so one ix00 read fits easily. If the filesystem refuses the write, for instance for lack of space, the stream goes bad and the test skips instead of failing. The test should pin down that AVIStreamLength gives 6 and that all six frames read back byte-for-byte. Since this uses std::ofstream, <fstream> has to be included.